Tests across the channels and circuit suites check poisoning by calling `poisoned()` directly on the shared circuit or lock. Similarly, buffer identity is checked with `shares_buffer`. These test-only queries sit on production types. The tests should check the same facts through test-side helpers, so the production interfaces no longer have to carry these queries.

Right now the manager tests call `manager.shared_circuit->poisoned()` to show that a refused empty value under ProbGradient leaves the circuit usable. Other suites do the same on their locks, and they check buffer sharing with `Vector::shares_buffer`. I want production types to stop exposing queries that only tests need. So each suite will ask through a test-support header, `testing::is_poisoned`, applied to the dereferenced shared circuit or lock. Buffer identity becomes a comparison of `data()` pointers.

In this file the change is small. I include `poison_check.h` and swap the one `poisoned()` assertion. I also include `vector_equality.h`, which several sibling suites include too. It probably supplies Vector comparisons that used to come through a production header. The assertion must stay the same in meaning: after a refused add, no leaf is registered and the circuit is not poisoned. Whether `is_poisoned` works by trying a lock or by some other route still needs a look.